Enabling or disabling page controls handles read-only state unevenly. The caption text box needs its own read-only handling beside the shared rule. The stamp page's path field is made editable by that rule and then locked again each time. The path should stay strictly read-only (chosen via Browse only), and multi-line text should follow the master switch like other fields.

Today setControlsEnabled enables each control and clears read-only on line edits and spin boxes when enabling. StampPage passes pathEdit_ through it in both applyMasterRule and applySelectionRule, then calls setReadOnly(true) straight after. So the helper briefly makes the field editable and the page undoes that. CaptionPage has a similar side step: the helper does not touch QPlainTextEdit, so applyMasterRule sets text_->setReadOnly(!on) itself. I am teaching the helper to set read-only on QPlainTextEdit as well, so CaptionPage can drop its extra line.

For the stamp path, I would rather not keep undoing the helper. I take pathEdit_ out of both helper calls and only call setEnabled on it, with browse_ enabled directly in the selection rule. The field's read-only state is then never changed by these rules. I still need to check that pathEdit_ is made read-only once where it is built, because applyMasterRule and applySelectionRule no longer set it. A test should toggle the master switch and the list selection, then check that pathEdit_ stays read-only while its enabled state follows master-and-custom. It should also check that the caption text is read-only exactly when the master switch is off.